The verification protocol window and the decrypt window are now real dialogs instead of "not yet" placeholders, but the benchmark suite does not measure them. Both can be heavy. The protocol window may list many signers, each with a certificate to describe. The decrypt window looks up every message recipient in the local directory. I want both covered, with realistic data, alongside the existing dialog benchmarks: the time to build, fill and paint each one, plus the number of rows it shows. That way slowdowns, or a window that quietly comes up empty, are caught early.

The benchmark file already follows a pattern for dialogs, for example BM_MediumSignFolderDialogMadeAndPainted. It prepares data in a temporary directory, builds the dialog against scripted prompt and file-dialog services, shows it, grabs it and hides it. Nothing like that exists for CVerifyProtocolDlg or CDecryptDlg. Until now WidgetUi::askDecrypt and showVerifyProtocol only reported "not yet", so there was nothing to measure. The requests have also changed. VerifyProtocolRequest now carries the checker's SignatureRecord list plus fileName and documentPath instead of a caption, and DecryptRequest gains an optional progress pointer. A benchmark therefore has to build these requests itself, with real certificates behind them.

Both windows need real crypto. I'll make one shared world that is built once and kept alive until the process ends. It points DOSSAR_REGISTRY_DB and XDG_CONFIG_HOME into a temporary directory so the user's registry and config are untouched. It starts the test crypto and installs the toolkit directory factory. It opens a CryptoSession and trusts the test CA. That last step needs a small test-support addition that returns the CA certificate as DER. The world then issues 100 user certificates with Cyrillic names, serials starting at 0x200000, a Cyrillic issuer CN and a Cyrillic file path, so text handling is exercised the way real users hit it. Every record with i % 7 == 3 is marked kSignerFailed with result code 7, and the rest are confirmed, so the protocol shows mixed states. The first 20 certificates are added to the registry as other users and to a recipient list. A 4096-byte file is encrypted for that list. The decrypt dialog then has a genuine message whose 20 recipients all resolve through the local directory.

Setup can fail at any step: no test crypto, no toolkit, CA refused, a certificate not made, registry refused, encryption failing. Each failure records its reason, and the benchmark calls SkipWithError with that text. It does not crash or measure a half-built world. The ready flag comes only from the encryption result. The reason string is overwritten at the end, but it is read only when ready is false.

I'm using one benchmark with DenseRange(0, 1), not two separate functions. The expensive world is shared and the build-and-paint loop is identical, so only the branch that constructs the dialog differs. Range 0 builds the protocol dialog from the records, with a separate open session as describer for the certificate details. Range 1 builds the decrypt dialog on the encrypted file. In both cases OnInitDialog is called, the row count is taken from the dialog's list, and the dialog is shown and grabbed. The grab's cacheKey goes through DoNotOptimize so the paint is not skipped.

One call before the timed loop absorbs first-time costs such as fonts, styles and the toolkit's first decodes, so steady-state time is measured. I'll use UseRealTime because the work may wait on the toolkit and directory lookups, not only the CPU. The describer session is closed once the loop ends.

What the benchmark should pin down, besides time, is the "rows" counter. The protocol dialog should probably report one row per record, and the decrypt dialog one row per recipient. A zero or an unexpected count shows that the filling broke even when the timing looks fine. The DecryptRequest progress pointer stays nullptr here. That is its default, and the dialog presumably has to handle that case; it's worth a look.